The per-item field table is named for CSV columns, but it now describes item fields in general. Undo labels are one example: some of them need their own name, such as the column's product-kind edit. The JSON check report still uses the CSV-named table. Code that reads it should use a general field name so the one list serves CSV, reports and other uses alike.

Right now the JSON check report's writeInputs walks itemCsvColumns() and switches on CsvColumnKind. A Name column writes item.Name, a Flag column writes get(item) != 0 as a boolean, and everything else writes the raw number. The table itself is turning into ItemFields, and its entries carry more than CSV needs, such as an undoName per field. So the CSV naming is misleading, and keeping the old name as an alias would leave two names for one list. I would rather rename everywhere at once: the include becomes core/project/ItemFields.h, the type becomes ItemField, the accessor becomes itemFields(), and the kind enum becomes ItemFieldKind.

The report's behaviour should not change. The output must keep the same keys, in the same order, with the same value types. The CSV reader and writer also move to the new names, and findItemCsvColumn becomes findItemField. Any other users of the old header probably still need a look. A test should check that the inputs object in the report keeps the name as a string, the flags as booleans, and the other fields as numbers.